When the skin is switched at run time to one that lacks the tab images, or for tab buttons the tab or button images, tab controls still try to paint themselves from the missing element. They should fall back to their ordinary look, then reskin once a skin with those images is loaded again.

Right now TSkinControl::WndProc sends messages to CallDefault only when Active is false. An attached control stays active across SkinChanged even when the new skin has dropped the image its painter relies on. So TSkinTab31, TSkinTab and TSkinTabBtn keep taking over painting with nothing valid to draw from. Detaching and reattaching on every skin change would be clumsy. Instead I'll add a const virtual, SkinHasElement, to the base. It defaults to true, so other controls behave as before. WndProc passes messages to default handling while it returns false.

The check is made per message, so the control comes back by itself once a later skin has the image again. WM_NCDESTROY must still reach the skin code so cleanup runs. The two tab classes test HasImage(SkinData->Tabs()). TabBtn also needs Buttons(), because its PaintSkin uses that element. A test should switch to a skin without Tabs and check that default painting happens. It should then switch back and check that skinning resumes, and destroy a window while unskinned to check cleanup.